Instantiating a template program with many forall instances can run for a long time, and Ctrl-C cannot stop it until it finishes. The instantiation loop should stop promptly when the user interrupts, just as other long-running loops do. The cost of checking must stay small.

In `instantiate`, the loop over `*instances` calls `write_instance` once per odometer step and never checks for an interrupt. One instance writes every clause of `program.clauses`, so the work per step depends on the program. It could be a single clause or thousands. Other long loops in the project guard themselves with `interrupt_gate` from common/interrupt.hpp. I'll use the same here and tick it at the top of each iteration.

Ticking by one per instance would make the poll interval depend on program size. Polling on every instance would cost too much when instances are tiny. So I count in clauses: a gate of 4096 is ticked by `program.clauses.size() + 1` per instance, clamped to 4096 and cast to uint32. The +1 keeps an empty program advancing. The clamp keeps a huge program from overflowing the tick and makes it poll about once per instance. This needs `<algorithm>` for `std::min`. A test should check that a pending interrupt raised during a large instantiation propagates out rather than letting it finish.